The JavaScript dialect test for repeated calls checks TStringList only through method-style calls like a.Strings(2). It never assigns or reads indexed properties with brackets, such as b.Values['k'] or b.Strings[0]. Those forms should keep their meaning when run repeatedly, so the test needs to pin them down.

RepeatedCallsKeepTheirMeaningInJavaScript runs one script and compares everything it outputs through TestOut against one expected string. I am also changing the paths this script exercises: typed calls in place now go through a registry reference looked up once, and Concat now reads string operands directly instead of copying them. The test is where I can catch those changes altering what scripts see. Bracket indexing with a string index, both written and read, is not exercised yet, so I am adding it.

After the loop, b holds six entries: y, ž, y, ž, y, ž. Setting b.Values['k'] = 'v1' should append 'k=v1' at index 6. Reading Values['K'] should match the name case-insensitively and also give v1. Strings[0] gives y, and Strings[6] gives the whole k=v1 entry. The four reads are joined with +, which goes through the new Concat path. The expected output gains "v1v1yk=v1" before "freed".